The driver sizes its profile list directly from MCF_COUNT. This edition runs only one MCF profile, yet a large count makes the loader build one record per profile it names. The over-capacity count is still refused at start-up, but only after all that work. I want the list capped just above what the edition can run, so the refusal still happens. An unset MCF_COUNT should still mean one profile.

While we're in here, the config header should stop declaring the environment types itself. Per-profile lookups, number settings, the tax map and the default journal file name should be usable one profile at a time.

Right now this header carries a lot. It declares the abstract Environment, the real process environment, the in-memory MapEnvironment for tests, driver_app_dir, load_env_config, driver_profile_configs, profile_env_var, parse_setting_number and parse_tax_map. The only promise load_env_config makes is that it fills the environment from the two .env files and then builds the profile list. Nothing in its contract bounds that list. The list probably grows with whatever MCF_COUNT says, so an absurd count costs a record per requested profile before anything refuses it.

I'll give the edition a compiled capacity of one profile. The loader will build min(MCF_COUNT, capacity + 1) records, with MCF_COUNT defaulting to 1. I considered clamping to exactly the capacity, but that would silently drop the surplus, and start-up could no longer tell that the user asked for more than it runs. I also considered returning an error from the loader, but it returns a plain vector and has no error channel. Keeping exactly one extra record lets the existing start-up check see an over-capacity count and refuse it, and the list stays bounded however large the number is. The bound comes from the min with capacity + 1, not from parse_setting_number's `max`, which only limits how large a number may get.

To make the loader a simple loop over indices, I'll expose per-index building as profile_config_from_env. Next to profile_env_var I'll add u8 and u64 readers with fallbacks. profile_env_var keeps its rule: "MCF{index+1}_{key}" first, and the bare key only for the first profile. The tax map gets a step-wise reader (an items cursor plus a next-entry call), so a caller can walk accepted (group, code) pairs without building a vector. parse_tax_map stays and still returns every accepted pair in order, duplicates kept. The default journal file name moves here as well: "operations.json" for the first profile, "operations-{n}.json" for the others, under the application directory, or "." without HOME.

The Environment types move into their own header, and .env reading into another, both included from here. That way the environment code doesn't drag in profile definitions. driver_app_dir leaves this header. Every caller of it, of process_environment and of MapEnvironment needs a look to confirm they still resolve through the new includes. I'll also drop <functional>, which nothing here needs, and add <string_view>, which the declarations already use.

There are several edge cases to settle. MCF_COUNT of 0 gives an empty list, and I need to check that start-up handles that sensibly. An unparsable MCF_COUNT needs a look: whether it falls back to 1 or is reported depends on the loader body. A count of exactly the capacity gives one record, and anything larger gives capacity + 1. For the tax map stepper, an empty text or trailing commas must end cleanly with nullopt rather than yielding a bogus entry.

Tests should cover these cases. Unset MCF_COUNT gives one record, a count of 1 gives one, and 2 or a huge value gives exactly two records that start-up rejects. The bare-key fallback applies to index 0 only. The u8 and u64 readers return the fallback on out-of-range or malformed values. Stepping through a tax map yields the same sequence as parse_tax_map, duplicates included. The journal file names come out right for index 0, for index 1, and with HOME unset.